The sources and tests do not follow one consistent layout. Some trailing comments have one space before them and some have two. Namespace-closing comments vary. Many statements and initialiser lists wrap at a narrower width than the project's formatter settings allow.

Running the formatter over the tree therefore rewrites a lot of unrelated lines. That buries real edits in review and makes any formatting check fail. The wanted outcome is that the mesh-selection code and its tests read exactly as the formatter produces them. Behaviour and every test case must stay the same.

This test file holds tables of tile names. kBadNames pairs a MeshKind with a malformed file name, and kScanNames pairs a name with an expected length or zero. Both are currently laid out by hand, one entry per line. The trailing comments there, such as "area above 4", "all-zero scale" and "13 characters", are padded to a column of their own choosing. The closing namespace comment has a single space before the slashes. None of this matches what the formatter emits, so every formatting pass marks this file as dirty, along with the selection sources and the other test files.

The cause is simply that this code does not yet follow the formatter settings. The settings are probably a wider column limit and two spaces before a trailing comment. With the wider limit, the formatter packs short braced initialisers together and joins short function bodies and case returns onto one line. That explains why PrintTo, InRange, ClearKindFlags and a few switch cases elsewhere collapse. It also explains why the kNeighbours and kBadNames rows end up two to a line.

I could hand-tune each table to keep one entry per line, using formatter-off regions or a layout trick. That would keep the comments visually tied to a single entry. I prefer to let the formatter be authoritative everywhere, with no local exceptions, so that future edits never need special care. The cost shows in kBadNames. A comment such as "second underscore missing" now shares a line with "533945_a_010000.ai" as well as the entry it describes. "all-zero scale" sits beside "533945_1_01000X.ai" too. The comment still trails the entry it refers to, which is the last one on that line, so I accept this. If readers find it confusing later, the comments can be reworded.

For edge cases I need to check that reflowing only moves tokens and never drops or reorders them. In kBadNames every MeshKind and string must keep its position, including the oddities "533945_01 000.ai", "5339_02500/.ai" and "53394511_0:500.ai". An embedded space or punctuation inside a literal must not be touched. The kScanNames expectations, 0, 17, 14, 18 and so on, must stay paired with the same names. The Japanese folder name in the other scan test has to survive byte for byte. Only its surrounding expectation wraps differently.

The same pass has to cover the related files so the tree is uniform. That means the folder-scan tests, the mesh-grid tests with the JisCodes and Neighbours structs, and the selection implementation with kKindOrder, Table, AppendDisplayRow, KeyOf and the std::sort call. Every closing "namespace" comment in them gets the two-space form. There is nothing semantic to change in any of them. Any other file the formatter touches probably belongs in the same sweep, and I still need to look over the rest of the tree for that.

What should pin this down is not a new test but two existing facts. First, the full test suite must still pass untouched, since the tables' contents and order are unchanged. Second, running the formatter again over these files must produce no further changes, which shows the layout is now stable under the tool.